The regression report shows standard errors as undefined whenever the engine stores them as a 1 x k row rather than a k x 1 column. That hides real results. The report should read standard errors, and the t and p values built from them, the same way in either layout.

ReportWriter::element pulls element i of a stored matrix and gates it on i < m.rows, plus the kMatrixBlockSize bound. For a column vector that works. But the engine can store _DTE as a single row, and then rows is 1. Every index past 0 returns kMissing. So the X coefficient's standard error, and with it its t statistic and p value, comes out undefined. The fix is to bound on rows * cols, since values are laid out flat and a vector has the same element order either way. I prefer that to special-casing 1 x k or transposing on load, which would touch every caller. The block-size guard stays as it is, and a truly short vector still gives kMissing.

The test stores _DTE as 1 x 2 with {0.751652, 0.148849} after a regression on {"1", "X"}. It then pins the X row to read standard error 0.148849, t 7.28 and p 0.0003.